When strict reading is on, a byte above 127 between words should be refused, and the serial token reader now does refuse it. The chunked parallel reader for numeric rows still treats such a byte as an ordinary separator, skips it and parses the numbers around it. So the same file can fail when read one way and load without complaint when read the other, depending only on which path takes it. Strict reading should refuse these bytes on every path and report them as the ordinary reader does. Non-strict reading should keep accepting them as before.

Today `ParseChunk` skips every byte for which `SeparatorAt` holds, and it accepts a decimal word whenever a separator follows it. Bytes above 127 evidently count as separators there, so the fast path swallows them without a check. The ordinary reader has started calling `CheckNonAscii` on any separator above 127 it consumes, and `ReadNumberWord` now leaves such a byte to `GetToken` under strict reading. `ParseChunk` needs the same rule, and it also needs to know whether reading is strict, which it currently does not.

I don't want to raise the error inside `ParseChunk`. Chunks are parsed in parallel on the crew, and the ordinary reader is the one that knows how to report a failure against its stream. The chunk already has a way to say "not mine to decide": `chunk.foreign`, set when there are more words than the limit or when a word doesn't end cleanly at a separator. So I'll add a small helper, `RefusedAt`, that is true only when reading is strict and the byte is above 127. The separator skip stops at such a byte. If the loop then halts on something that is still a separator, the chunk is marked foreign. A word whose following separator is refused is also foreign. The ordinary reader then reads up to that byte and reports it itself. `PieceReader` keeps a `strict_` copy of `options.strict` and passes it into each `ParseChunk` call.

When reading is not strict, `RefusedAt` is always false, so the skip loop behaves as before. The new `SeparatorAt(p)` check after it can only be true if the loop stopped early on a refused byte, so it never fires in that mode. The existing foreign cases, the `count == limit` check and the `after == end` word, are left alone. A refused byte at the very start of a chunk, in the middle of a run of separators, or right after a number all make the chunk foreign.

Tests should cover a file with a byte above 127 used as a separator. Read strictly through the piece reader, it should fail with the same report as the serial path. Read non-strictly, it should load the same values as before. Cases worth pinning down are the byte directly after a number, the byte inside a run of whitespace, and the byte at a chunk boundary, using a small chunk size so the boundaries actually land there. Another check would confirm that plain ASCII input still takes the fast path without being marked foreign.